Several words tests each carry their own copy of the same Puzzle Maker script: turn off auto-size, set the rows and columns, press Make. That repetition is noisy and easy to let drift. The tests should share one way to drive the maker at a given size.

Today the drop test in this file pushes an inline lambda onto dialogs->dialogScripts. The lambda casts the QDialog to TMakerForm, unchecks AutoSize, sets Rows and Cols to 9, and clicks MakeButton. The fresh-puzzle fixture's MakeWithTheMaker does exactly the same at 12 by 12. Only the size differs between the two, so I want one helper that takes rows and columns and returns a script. I'll call it MakeAtSize and put it in a small shared header, MakerScript.h, that both test files include. A free function returning the lambda fits better than a fixture method, because the two tests use different fixtures.

The helper has to behave exactly like the old lambdas. That means the same dynamic_cast, auto-size turned off before the sizes are set, and the click last. If it does, the assertions that follow, that the list's words become the answers and that no messages appear, should still hold. Any other test with this copied script probably needs the same switch. That still needs a look.